Grid documents are checked for sizes at the value written in the file, before it is converted from the file's pixels per inch to the screen's. A file that declares a very low resolution can therefore pass a width or height that becomes enormous once loaded. Row heights are also allowed up to the general pixel limit, so the heights of the largest grid's rows can overflow 32-bit sums. Separately, a root without to_col or to_row is sized from the target grid rather than from what the document actually contains. Both problems should be fixed so that sizes are checked as the grid will use them, and so that a missing end is taken from the document's own columns, rows and cells.

Today ReadRoot runs row_height, page_height, col_width and page_width through Bounded with 0..kMaxPixels on the raw attribute and only then calls RescaleFromFile with filePpi_. ReadRow and ReadCol do the same through BoundedPixels. The bound is on the wrong number: pixels_per_inch may be as low as 1, so a col_width of 400 passes the check and probably comes out far beyond kMaxPixels at the screen's resolution. A value near INT32_MAX at a high file resolution can also overflow the rescaling itself. I want one helper that rescales first and bounds the result. Before it rescales, it clamps anything beyond INT32_MAX / ScreenPixelsPerInch() to INT32_MIN or INT32_MAX, so such values are refused without any overflow. The refusal message should give the raw value, the file resolution and the bounds at the screen's resolution, so the author can see why a modest-looking number failed.

Rows need a tighter bound than kMaxPixels. Row counts are far larger than column counts, and the heights of every row must add up in 32 bits with room left for headers and margins. I will add kMaxRowHeight = 2047 and static_asserts that kMaxGridRows times it, and kMaxGridCols times kMaxPixels, both stay below INT32_MAX - 65536. Then the compiler will catch any later change to the grid limits that breaks this. Row element heights keep their signed range, now -kMaxRowHeight..kMaxRowHeight. Once the values are already rescaled, the load path passes them straight to SetDefaultRowHeight and the other setters instead of rescaling again.

The second problem is in PlaceFragment. When to_col or to_row is absent, PlaceAxis defaults `to` to the grid's current count. A fragment without ends is then sized by the grid it lands in, not by its own content. The load cannot learn the real end as it reads, because ReadRoot has to settle the placement and call Grid.SetSize before any element arrives. The check pass, however, reads the whole document first. So during CheckDocument I will record in reach_ the furthest column and row that cells (with their spans), col ids and row ids reach, using int64 arithmetic clamped to INT32_MAX. Once Run finishes, I recompute place_ from the stored span and that reach. The load then passes reach_ to PlaceFragment. While checking, the missing end is treated as reaching the limit, so GridCol and GridRow accept anything the limits allow, and the final placement is what gets checked.

This means the root's span has to be read once and kept. It also means PlaceFragment has to tell "absent" apart from a real value. That work belongs in the placement file: a span type read from the root, with optional ends, plus an optional reach argument. There is one edge case with Parts == 0. Today the parser stops right after the root. During the check it must now keep reading when the span is incomplete, otherwise the reach stays at zero. The load with mask 0 can still stop early.

There are further edge cases. For a whole load, a document with no elements still counts as at least one column and row. A fragment placed at a cell with no elements covers nothing, so its last comes out one before its first. reach_ must be reset at the start of each check so an earlier document cannot leak into a later one. A span that reaches past the grid limits must be refused by CheckAxis.

Tests should pin down the following. Values are bounded after rescaling: a default width, a column width, a page width and a row height are each refused at a low pixels_per_inch. Large values at a high resolution load at their rescaled size. A row_height of 2048 is refused. An unrescalably large col_width is refused. A root without ends is placed by its elements' reach, and covers nothing when it has none. Mask 0 still learns a missing end. Rows reaching past the limit from a root without to_row are refused.